A job file can say two different things at once, and we only ever act on one of them without saying so. If a key appears twice, at the top level or inside a section, the JSON reader quietly keeps one value and the other is lost. If a name holds an escaped NUL (\u0000), the system later cuts the name there, so a different file or port may be used than the one the job names. Both should be refused when the job is read, naming the key involved, so the file's author sees the problem before anything is programmed.

Today parseJob hands the text to QJsonDocument, checks that the result is an object, and passes it to JobReader::read, which walks format, version, chip, image, steps, ports, serial, log and alert. Nothing looks at keys given twice, and the parsed object has probably already merged them, so a check on the parsed object cannot see the duplicate. Nothing looks for a NUL inside a string either. QString keeps a NUL, but the image path or port device probably ends up as a C string, and it is cut there.

For duplicates I check the raw bytes with a small strict scanner, keyGivenTwice in a new strictjson.h. It reports the section (empty at the top level) and the repeated key. I run it after the text has parsed as an object, so plain syntax errors keep their current messages. The key is shown as "key" or as "outer": "inner", and the message goes through printable because the key itself may hold control characters. For NUL, read first runs noNul, before the per-section readers, so this fault is reported in one form whichever field it is in. It checks every top-level key, every non-object value, and, inside each object, every key and value, and it names the enclosing key and, where there is one, the inner key. Whether holdsNul looks into arrays and deeper objects still needs a look, because the ports list is probably an array.

Tests should pin down the following. A repeated top-level key is refused, naming it. A repeated key inside a section is refused, naming both levels. A \u0000 in a top-level key is refused, and so is one in a string value, a section key, a section value and a port entry. A valid job still reads as it does now.